The editable pick-list combo box (free text, nothing typed gets added to the list, length cap, focus colour, empty at start) is only available inside one form's page-building helper. Other dialogs need the same field, so it should come from the shared dialog utilities. Existing forms must behave as before.

Today `valaszto` builds the combo box by hand. It makes it editable, sets `QComboBox::NoInsert`, fills it with the items, clears the current index to -1, caps the line edit's max length at `hossz`, and hooks the line edit into `Parbeszed::FokuszSzinez`. It then places the box and labels it. None of that setup is tied to geometry or captions. So I'm lifting it into a namespace function beside `Krem` and `FokuszSzinez`, which takes a parent, the item list and the length. Layout stays with the caller, because each form positions fields differently. The header needs a forward declaration of `QComboBox` and the `QStringList` include. The implementation needs `QComboBox` and `QLineEdit`.

Ordering matters a little. `setCurrentIndex(-1)` must come after `addItems`, or the first item would show. Focus colouring goes on the line edit, not the combo. A test should check several things. A fresh box is empty with index -1, typed text isn't inserted into the list, input stops at `hossz` characters, and the focus colour is applied to the line edit.